Several texture-based tests and benchmarks each repeat the same steps: open a hidden OpenGL window, create the device, install it as the program's device, then tear it all down in their own TearDown. The copies have already drifted apart. The shared texture fixture should offer swapping in OpenGL and clean it up itself.

Today two fixtures built on texture_test each open a hidden window with gl_window_open, call create_gl_device at 1024 × 768, set g_d3d_device, call init_render_states and clear to black. Each then overrides TearDown to clear the texture table, restore g_d3d_device, reset gl_ and close the window. The GlDevice test and two benchmarks repeat the window-and-device part, and they differ in small ways: a window left open when device creation fails, a gl_window_is_open check, explicit width and height. A helper, open_hidden_gl_device, already exists but sits in a snapshot header. I'll move it into device_test_support.h so everything can share it.

In texture_test I add a gl_ member and a use_gl_device(why) that builds on that helper and returns false with the reason, so callers can GTEST_SKIP. TearDown has to clear the texture table while the GL device is still g_d3d_device, so GL textures are freed on their own context. Only after that does it reset gl_ and close the window. When gl_ was never set, it skips that part. The subclasses drop their own gl_ and their duplicated teardown. Tests should show that the quad and model fixtures still pass, or skip cleanly where no context is available.